When a practice hint is requested but no click is needed, because she already reaches the end as things stand, the player sees nothing and can't tell whether the hint worked. While a hint is still thinking, nothing tells the player how to cancel it. Both should show a clear message, in English and Japanese.

In drawHint, the thinking state shows "Hint: thinking..." with no cancel cue. The noPlan state shows its message while messageFrames is above zero, counting the frames down, and then returns. Every other state except planned falls through to the early return, so nothing is drawn. That means a result of "nothing to do, she finishes anyway" looks the same as no response. The practiceHint status probably needs a noneNeeded value, and the solver needs to report it. I still have to check both of those in the hint code.

I'll add a noneNeeded branch shaped like the noPlan one, using the same messageFrames countdown, so the message disappears after the same window. It gets its own wording and a Japanese translation picked by edition. The thinking text gains "(H to cancel)", which assumes H already toggles or cancels the hint. I need to confirm that in the input handling. Tests should check that noneNeeded displays its text only while frames remain, that it decrements the counter, and that both languages pick the right string.